The answer tests are spread over many small test cases. Several of them build their own market fixture just to check one or two things, and many simple facts take a long run of single-field assertions. The quote-answer tests, and their siblings for trades, K-lines and sessions, should be gathered into fewer cases that each cover a related set of behaviours, with tighter assertions. Every current check must stay in force, and a failure must still say which value was wrong. The aim is a suite that reads as a handful of clear claims and builds fewer fixtures.

Right now the quote answers are covered by separate cases. There is a free-standing DetailAnswerTest that builds its own AnswerFixture at 15:00, a SecurityInfoAndSnapshotFields case, the extra-fields/hours/breadth case, and an UnknownTypesAndCodesGetNoBlock case. Each TEST_F on QuoteAnswersTest gets a fresh fixture member, and building a market is probably the expensive part of each case. The assertions are also written field by field. The snapshot check alone is seven lines comparing last, volume and prev_close and bounding high and low.

My plan is to merge related cases rather than change what they check. The detail-buffer check moves into the QuoteAnswersTest fixture and runs ahead of the security/snapshot checks. The unknown-type/unknown-code check joins the extra-fields case, and both case names are widened to say what they now cover. The sibling files get the same treatment: analysis with large orders, the K-line paging and forming-bar checks, and login with recommendation and version.

Merging brings scoping collisions, and I have to handle them deliberately. Inside a TEST_F the member is called fixture, so the detail test's local AnswerFixture must not reuse that name. I call it day, and its codec reference c comes from day.codec. The security/snapshot part keeps using the member through fixture.codec, so each part runs against the fixture it always ran against. In the merged extra-fields case, blocks is already taken, so the unknown-request answer becomes known. The trade and K-line files need the same care: their second fixtures become close and late.

For the assertions, I compare several equalities at once as tuples, such as (last, volume, prev_close) against the quote state and (time, price, cumulative) at the end of the minute block. GoogleTest prints both tuples on failure, so nothing is lost. Range checks fold into a single EXPECT_TRUE, like high sitting between max(open, last) and limit_up, and buy1 ≤ last ≤ sell1 with buy1 < sell1. A bare EXPECT_TRUE reports only its expression and "false", not the values in it, so I stream the values it tested, meaning high, low, and buy1 and sell1. The futures tick loop has an if-wrapped EXPECT_EQ on the first three ticks matching the open. I rewrite it as the implication count != 3 * q.slots || i >= 3 || price == q.open, keeping the tick index in the message.

I considered keeping the cases separate and only tightening assertions. That leaves the extra fixture builds and the scattered one-fact cases in place, and the grouping is what makes the suite read as a few claims. I also considered pulling shared setup into helpers. But each part asks different questions of the fixture, and a plain sequence inside one case stays easier to follow. The cost is that an early ASSERT_EQ on block counts now stops the later checks in the same case. That is acceptable, since those counts guard the indexing that follows.

The tests should pin down exactly what they did before. That means the order of block types and the 10240-byte limit for all four codes, and the snapshot fields matching the quote and staying within the limits. The minute block should end at 1030 with the quote's volume, and the books should bracket the last price. The unknown type, unknown codes and the 699999 order-details request should yield nothing, so only the 2203 quote comes back. I will check that every removed assertion has an equivalent left and that no condition's strictness changed, for example that LT stayed strict and LE stayed inclusive.